Today the activity log uses one file for the whole run, and that file is named when logging starts. When Kestavo runs for weeks or months, that single file keeps growing. The log folder's age-based clean-up also cannot remove old days, because those days sit inside the file that is still in use. I want the log to start a fresh file on each new local day, named the way run files are named, so that old days can age out.

Right now setLogFile stores one name, and appendLocked writes every line to it until the run ends. The log folder's clean-up works by file age, so it can never remove the file of a long run that is still being appended. My plan is to let the caller register a callback that names a new file. When setLogFile runs, the log remembers the local day as a (year, month, day) tuple taken from clock_.localTime(). Before each write that would actually reach the file (enabled lines, not held ones), startNewDayLocked compares today with that day. If they differ, it asks the callback for a name and switches to it. I check at write time rather than on a timer so that a day with no lines creates no empty file. I compare calendar fields rather than elapsed seconds so the switch happens at local midnight. An empty name from the callback, no callback set, or no current file all leave the current file in place. If the name is empty, the day is not advanced, so the next line asks again.

recentLines is not cleared on a switch, so the tail carries over from the day before. The header comment has to say this. MainDialog registers newLogFileName only when logging is enabled. A test with a fake clock should check the following. Lines on the same day stay in one file. The first line after midnight goes to the new name. An empty name keeps the old file. setLogFile resets the day.